When I run `clivora-cli analyse --json` on a job, the circle search reports only the critical circle. It says how many slips were tried, but not which ones or what factor each gave. I want to plot the stability factor over the search grid, so I need every trial circle in slip order, with its centre, radius, factor and lambda. This should be opt-in through `--all-slips` and only valid together with `--json`. The JSON should also report the lambda limit used by the rigorous method. Separately, `clivora-cli --version` should print the program name and its version.

Today the JSON circles object has the critical circle's centre, radius, lambda, entry and exit points, moments and forces. It also has a count of slips and valid slips, the grid bounds and increments, the slices and the notices. The search result already keeps every trial circle in `search.Slips`, each with centre, radius, stability factor and lambda. Nothing writes them out, so the data exists and the gap is only in the output. Because of that, I add a separate function next to `CirclesJson` that turns that vector into an array of small objects. It keeps the fields plain so a plotting script can use them directly.

I keep it apart from `CirclesJson` and add it only when it is asked for. The list can be long, and the default JSON should stay the shape existing consumers and the key test expect. The analyse command threads an `allSlips` boolean through `RunCircles`. When it is set, the array goes under `circles.all_slips`. I considered always emitting it, or emitting it in text output as well. A table of hundreds of circles in the text report is not useful, though. So `ParseOptions` rejects `--all-slips` without `--json` with a one-line error, which fits how the other option errors are returned.

While touching the circles object, I also add `lambda_limit`, taken from `kLambdaLimit` in the rigorous analysis header. That way a reader of the per-slip lambdas knows the bound they were searched within. It is a new key in the always-present set, so the key-set test has to list it. The usage text gains the `--json [--all-slips]` form and a line explaining it.

The version request is handled in `RunCli` before the help check. It prints "clivora-cli (Clivora) MAJOR.MINOR" from the `CLIVORA_VERSION_MAJOR` and `CLIVORA_VERSION_MINOR` macros to stdout and exits with `kExitOk`. Those macros probably come from the build configuration, and I should check they reach the test target too, since the test uses them to build the expected string.

Edge cases include a job where the search runs no circles. The array should then be empty rather than missing, and the converter starts from an explicit empty array for that reason. Another is the lambda of each slip under methods other than rigorous, which is probably zero. Numbers go through `JsonNumber`, so a NaN factor from an invalid slip comes out as null and not as a bad number.

The test should pin down several things. On the cutting example with `--all-slips`, the array's length equals `slips`, and the first entry has exactly the five keys. The first entry sits at the grid's `x_min` and `y_min`, and the next one steps along a row by `x_inc`. The critical circle appears in the list, and the lowest factor equals the reported `stability_factor`. Without the option the key is absent. `--all-slips` without `--json` fails with a one-line error. Under `--method rigorous`, `lambda_limit` is 1 and at least one slip has a non-zero lambda. A second test checks the exact `--version` output and that nothing goes to stderr.